The registration of the Resize benchmark is written as one very long chained line that is hard to read and review, and makes adding or changing argument pairs awkward. Reformat it so each argument pair and setting is easy to scan, with no change in behavior.

Right now the Resize benchmark is registered through BENCHMARK(Resize) with a single long chain. It lists four Args pairs, {3840, 2400}, {1920, 1200}, {360, 288} and {720, 576}, and then sets Unit(benchmark::kMillisecond) and UseRealTime(). All of it sits on one line that is far wider than the surrounding code. A diff that touches one source size would show the whole line as changed. I want one chained call per line, each indented under BENCHMARK(Resize), so that each input size stands on its own.

I am not switching to a loop or to ArgsProduct. The sizes are not a Cartesian product, and a plain list keeps them explicit. The order of the pairs, the unit and the real-time setting stay exactly as they are, so the set of registered runs and their names does not change. The Convert benchmark and the others probably deserve the same look if their chains are long too. No test is needed beyond checking that the benchmark list output still names the same four Resize cases.